When a drawing's picture shape is read but its picture is too large for the memory limit, the shape keeps its data but has no pixels. The bitmap-effects menu still turns on for such a shape, offering effects that have nothing to work on. It should turn on only when the picture shape actually holds a picture.

Today DrawControl::ChangeMenu enables the bitmap menu whenever the selected object is a picture shape, meaning TypeDraw() is 10. With pictures now kept as a placeholder when they exceed what the machine's memory allows, a type-10 shape can have a null Picture(). Effects operate on pixels, so offering them there is misleading and probably leads to failures. The simplest test of "has pixels" is !Obj->Picture().isNull(). A placeholder-specific check would miss a picture shape that was never given an image. The text menu condition stays as it is.

In the CanvasControl test, I'm inserting a step before the existing expectation. A fresh rectangle set to type 10 with no picture should emit "EnableMenuBitMap 0" and "EnableMenuText 0". Then I give it a small red image via SetPicture, and the existing expectation of "EnableMenuBitMap 1" should hold.